When the player has no recording of a level and presses K, the game offers only one solution: the one the level editor found, or else the shipped one, or else an old recording in the shipped folder. If that one no longer completes the level as its file now stands, the player watches a replay that fails, even when another candidate would work. The game should consider every available solution, in that order, and offer only one that still completes the level. It should also tell the player whether the solution offered came from their own editor or ships with the game.

Today `Solution(number)` in LevelPaths returns the first hit and nothing more. It checks the kept solutions folder through `FindForReading`, which reads the player's folder and the shipped one together. After that it checks a bare recording in the shipped game folder. The caller can't try a second candidate when the first doesn't fit. It also can't tell whether the file came from the editor or from the game. I'll replace it with `Solutions(number)`, which returns every candidate in the order they are offered. That is the player's kept solution found via `FindPlayers`, then the shipped kept solution, then the shipped bare recording, with the last two searched through a shipped-only `GameFolders`. Each entry goes into a small `SolutionFile` that carries a `foundByEditor` flag. That flag is true only for the first entry.

Deciding which candidate fits isn't a path question, so it stays out of this class. The playback code will read the level, replay each recording, and take the first that completes the level. It then chooses the question text from the flag. Splitting the player lookup from the shipped lookup matters, because a player copy shouldn't hide a shipped one that might be the one that fits. Tests should pin the order, the flag for each source, and an empty result when no solution exists. They should also check that a shipped solution is still listed when the player's own one is present.